The updater's command-line handling is loose today. "--name=value" is silently accepted, even on a flag such as --dry-run=true, and an option name nobody knows is dropped without a word. The usage text also lists its options by hand, so it can fall out of step with what the program accepts. Wanted: a known option written in the "=" form is refused with a message that gives the right spelling, unknown options are still accepted but logged as ignored, and the help lists every option.

Right now run_entry calls format::parse_args(raw) with only the built-in kFlagNames list. Any name not on that list takes a value. The "--name=value" form is accepted for every name, flags included, so "--dry-run=true" quietly becomes a value under "dry-run", and the flag is never set. Unknown names go through with no trace anywhere. usage_text has a hard-coded "Common options" block that covers only five options. I want one table, kOptionSyntax, to say which names exist and whether each takes a value. The parser checks against it. The help text comes from the same table through options_usage(), which replaces the block written out by hand.

A malformed line still fails before open_log. That includes the new "=" refusals, which name the correct form and do not guess what was meant. Unknown options have to keep working, because a newer caller may pass them. The parser returns them in ParsedArgs::unknown, and once the log is open I log_warn "unknown option --{} ignored" for each one. The old parse_args overload with one argument goes away, so callers such as the window tests need to move to engine::parse_flags. Tests should pin down both "=" messages, the warning for an unknown option, and an unknown option taking the next argument unless that argument starts with "--".